Which backend the agent runs on (auto, openwrt or linux) is stored as a loose string and re-read in many places: script building, teardown, the firewall include and the watch. An unknown backend name is not rejected at startup. It only shows up later, as a fatal error or a failed apply in the middle of a run. The firewall backend from the config file also has to be copied into the config by hand at each of these sites, and it is easy to miss one. I want the backend checked once at startup, with a clear usage error and exit code 2. After that, every backend-dependent step should follow that single choice, so the behaviour stays the same everywhere.

Today `agentOptions` carries `Backend` as a string and `FileFirewallBackend` on the side. `buildScript` returns a result that can fail, so each caller handles that separately. `runCheck` calls `Fatalf`. `apply` does `VA_TRY` before it has stopped the watch. The watch's `reapply` lambda turns a build failure into a failed `Status`. `runLocal` calls `Fatalf` too. The failure that can happen there is probably just an unparseable backend, and that is a startup problem that leaks into steady-state code. The firewall include helpers in the `agent` namespace check `onOpenWrt(opts)` themselves and patch `cfg.FirewallBackend` from the options. `teardown` sets `cfg.FirewallBackend` by hand. `watchOptions` does the same and also maps the string onto a `watch::Target` enum.

The root cause is that the backend is never resolved into one object. I will parse it in `Main` right after the lan-if check, log the unknown value together with the allowed set, and return 2. Then I build one target object from the parsed backend and the file's firewall backend, and that object goes into the options. Everything else asks that object. `ForHost(cfg)` gives the config with the host's firewall backend applied. `TeardownScript(ifName)` replaces `buildTeardown`. The include sync and remove become its methods.

Another option is to keep the string and add an early validation in `Main` while leaving the call sites alone. That would stop the late failures, but the scattered `ParseScriptBackend` checks and the repeated `FirewallBackend` assignments would stay, and each one is a place to forget. Moving the backend-specific logic behind the target also lets the watch drift planning (`PlanDrift`, which switches on `Target::Linux`/`OpenWrt`) leave the watch code. `watch::Options` then holds the host object, not an enum.

Once the backend is known to be valid, `buildScript` has no reason to fail. It can return a plain string. In `runCheck` the `Fatalf` goes away and the script is written out directly. In `apply` the build can no longer bail out before `stopWatch`, so the early-return path disappears. That path was harmless, but it was one more branch to reason about. The `reapply` lambda runs the built script directly. `runLocal` holds a `const std::string` and stops dereferencing. I also need to confirm that `buildScript` has no other failure mode besides the backend. If it does, returning a string would hide it.

The include file moves into the `target` namespace. It loses its `onOpenWrt` guard and its own `FirewallBackend` overwrite, and it takes the config as given. Callers now pass `ForHost(cfg)`, both in `apply` and in `runLocal`. The Linux target's sync and remove must be no-ops, because those helpers no longer refuse on their own. That still needs a look when I write the Linux side. In `teardown`, the `FirewallBackend` assignment goes away. `cfg` only feeds `IfName` there, and the teardown script now comes from the target. A failed teardown still restores the watch and keeps the cache and version.

Tests should cover several things. An unknown backend exits with 2 before any config is loaded. `ForHost` carries the file firewall backend into the config for both backends. On Linux the include sync and remove run no script. On OpenWrt the include is installed when the watch is on, and removed when the watch is off or the include script is empty. The drift pieces per role and backend should match what `PlanDrift` produced before the move. Finally, check that an interface rename in `apply` still runs the target's teardown for the old name before the new script.